Rendering a pattern from the command line always plays its samples as if they were recorded at 44100 Hz. The window has a setting, "Play samples at their own rate", and the command line offers no way to match it. `quom render` should accept `--own-rate`, so that an export can honour each sample file's own rate and sound like the window with that setting on.

At present runRender passes only its value option, --interpolation, to parsePatternExportArgs. It then calls loadPatternSource with SampleLoading::Load and nothing that says how sample rates are taken. The shared parser only knows options that take a value, and a bare unknown dash argument makes it return nothing. So --own-rate would end as a usage error. I could parse the flag inside the render command, but the shared parser already owns the argument loop. It is better to teach it a list of valueless flags, gathered into a set on PatternExportArgs, next to extra for value options. loadPatternSource then takes a FileRate. The project reader and CKit::Load receive that FileRate, so the project's samples and a kit given with --kit both follow it.

In runRender I pick FileRate::Own only when the flag is in the set; otherwise FileRate::AsIf44100, which keeps today's output. The usage line has to name the flag. quom midi skips samples, so it just passes AsIf44100. quom slice gets the same flag through its own parser. Tests should check three things: render with and without --own-rate, the flag alongside --interpolation, and that midi still refuses --own-rate as an unknown option.